When the XMPP transport's thread cannot create its wake-up descriptor, for example because the process has run out of file descriptors, work posted to that thread can go unnoticed for a long time. With no timer due, it may never be noticed at all. Posted work should still be picked up promptly, and the thread must not spin.

In waitForWork the thread polls the ready set with a timeout. When timers are pending, the timeout is the time until the next one, rounded up to milliseconds and capped at kLongestSleep, which is an hour. Otherwise the timeout stays negative, so poll blocks indefinitely. The wake-up descriptor is what lets other threads interrupt that poll when they post work. If wakeFd_ is negative, nothing can cut the sleep short, so posted work waits for the next timer, an hour, or forever.

I don't want to fail the whole transport over a missing descriptor. Instead, when wakeFd_ < 0 I clamp the timeout to a short fixed interval, kWithoutWakeUp at 10 ms. The clamp applies only when the timeout is infinite or longer than that interval, so shorter timer deadlines keep their value. Poll returning zero still just returns, and the caller presumably then checks the queue. It is worth confirming how ready[0] is set up when wakeFd_ is negative. A test should fail the descriptor's creation, post work with no timers pending, and check that the work runs within roughly that interval.